When the receiver's byte stream is garbled, the framer can become very slow and can hold back a real reply indefinitely. A long run of hex-like characters makes every position look like a frame header with a long body, and a long run of '#' looks like a text line that never ends. Both make resynchronisation cost far more than the garbage's length. After the garbage, a header-looking guess may wait for a body that never arrives, so a genuine reply behind it is not delivered while the stream stays quiet. Resynchronisation should take linear time, and the stream going quiet should release a held guess so the reply still gets through. A frame that began while in sync must still wait for its body.

Today the framer examines each candidate position independently. On hex-like junk such as 'A' or 'F', every position parses as a header whose three length digits promise a long body. Verifying each candidate probably means summing its whole window again, and a '#' run is probably rescanned as a line from every start. That is quadratic in the garbage. On top of that, once the search reaches the tail of the buffer, whatever it is holding looks like a pending frame and simply waits. A real reply sitting behind it is stuck until more bytes come, and none may come. I want per-byte constant cost, with checksums taken from running sums and each line byte looked at once. I also want a way to say "the stream is quiet, drop that guess and search the bytes after it again". The framer should report whether its held bytes are such a guess, distinct from a frame that started in sync, and offer a call to give it up. The link side then needs a quiet timer that calls it.

The edge cases are the distinction between guess and in-sync partial frame, and the '#' case. If a '#' line is still open, a reply right after the run would just be swallowed into that line. So the test terminates the '#' run with its own line end before the reply.

The test should feed 1 MiB of each junk character followed by a tagged reply. If a guess is still held, it gives the guess up. It then checks that the whole thing finishes under half a second, that the last frame is the reply without its CRLF, and that nothing is left as a guess. A binary frame fed only its first six bytes must not count as a guess. The existing "$\x01" case also gets a trailing line end after its frame. Under the stricter out-of-sync handling, a frame found right after skipped bytes probably needs what follows it before it is settled, and I want that test to stay about the '$' rule.